The editor-open benchmark times how long it takes to create the editor and wrap it in a window. It never draws anything, so the front panel, keyboard and splash are not part of the figure. The measured time should include one full paint of the editor. The printed summary should also give the reference build's editor time beside the 250 ms target, so the two can be compared.

Inside the timed region, openEditor currently calls createEditorIfNeeded and builds a hostsupport::EditorWindow, then stops the clock. Painting probably only happens later, while pumping the message loop with timing paused. That means the expensive drawing of the front panel, the keyboard and the about splash never lands in `total`. The editor now builds real children and shows the splash from its constructor, so this gap is likely to matter more. I will render the whole editor once by calling createComponentSnapshot over getLocalBounds, before taking the end time. I wrap the call in benchmark::DoNotOptimize so the result is not thrown away, and I guard it with a null check on the editor. I prefer this to timing the pump, because the pump mixes in unrelated work and has a fixed count of 20.

The report line in main already works out ref.instantiateMs for a ratio. It also has ref.editorMs, so I will print the reference's editor time in milliseconds next to the 250 ms target. I will not add a ratio there. Editor numbers from before this change are not comparable with the new ones, because they leave out painting.